When no whole-computation kernel is available, WindowHashes::Compute hashes the entire input in one pass. On large inputs the intermediate chain values and the caller's data leave the nearest cache before they are reused, which makes the fallback slow. It should run faster, with output that is unchanged.

Today Compute returns early for an empty input. If Chosen().whole is set, it hands the whole job to that kernel. Otherwise it calls ComputePortable once over all count positions. ComputePortable runs several chains side by side (kChains, with kMinPerChain as a floor) and reads their values back afterwards. With one huge call, those values and the input bytes are probably evicted from the nearest cache by the time they are read. I only want to change the fallback path, so I'll leave the whole-kernel branch alone. Rather than restructuring ComputePortable's internals, I'll have Compute loop over the input in fixed pieces of a new constant of 4096 positions. Each piece calls ComputePortable on in + at and out + at, with length std::min(kPiece, count - at), so the last piece is shorter and a count below 4096 still takes exactly one call.

The risk is at piece boundaries. The hash at a position covers a window of kHashWindow bytes, so I need to confirm that ComputePortable, when started at an offset, produces the same values for its first positions as one unbroken pass would. I also need to check that <algorithm> is included for std::min. A test should compare the chunked output against a single ComputePortable call over the full input. It should use lengths below, exactly at, and just past multiples of 4096, and odd remainders, so the boundary positions are covered.